When a click in the library view chooses a folder, whether to import a VM from or to put a backup in, the folder is examined on the GUI thread. A slow or unresponsive drive can then freeze the window. That examination should happen on a worker. The visible results must not change: the next import dialog still opens where the last import came from, and a backup is still refused when its folder is inside the VM library, including when the folder is reached through a symbolic link, or inside the VM's own bundle.

Today the import and backup handlers probably take the path the chooser returns and resolve it on the calling thread. That means resolving symlinks, finding the parent folder to remember as the next start folder, and checking whether the folder lies inside the library root or inside the bundle. Resolving a link has to read the disk, so it cannot stay on the GUI thread. The checks belong in the coroutine, after the chooser returns, with the disk work handed to a worker. The result then comes back to set the banner or the remembered start folder. Comparing plain path strings would avoid the disk but would miss a link that points into the library, so that shortcut is not an option.

Two edge cases need care. First, a chooser answer can carry a trailing slash, such as ".../External Drive/Old.vm/". Taking its parent naively would leave "Old.vm" as the start folder rather than the drive, so the path has to be cleaned before the parent is taken. Second, the link case: a folder named "Library Link" that points at the root must be refused with the library message, not treated as an outside folder. A folder such as the bundle's "Logs" must get the bundle message, which names the VM.

The test should run each handler from the event loop and expect no exception. It should check that the next import request starts at the drive folder and that the banner shows each exact refusal text. It should also confirm that nothing was revealed, which shows no backup was made. Whether this fixture already guards against disk reads on the GUI thread, as other tests here do with ReadsChecked, still needs a look.